Element kinds are registered at run time. The text element is built in, and each element folder adds its own kind when the library starts. If a lookup runs before the folders have registered, it cannot see their kinds, and the result depends on startup order. The full set of kinds should instead be known in one place and be complete on the first lookup.

Today the registry keeps a function-local static vector that starts with only the "div" kind, which makes a TRptText. RegisterElementKind then appends kinds, or replaces one with the same tag and marker, as each element folder registers at startup. FindElementKind walks whatever the vector holds at that moment. Completeness therefore depends on static-initialisation order across translation units, and on registration code not being dropped when the library is linked statically. I'll drop registration and declare ElementKinds() in the header. It is defined in table/ElementKinds.cpp, where every folder is known. FindElementKind copies its result into a function-local static on first call, so the list is built once and thread-safely.

The tag-and-marker replace rule goes away, so ElementKinds() must list each pair once, and the "div" text kind has to be in it. The folders' RegisterElementKind calls need to go, and the registry no longer includes RptText.h. The marker-before-plain preference stays. A test should check that "div" resolves to a text element on the first lookup, and that a marked kind wins over a plain kind with the same tag.